On X11 the editor window is now to be painted onto the X window directly, as the overlay already is, instead of being left to GTK. The canvas cannot support that today. Its offscreen paint does not produce the same pixels GTK shows on screen. A direct painter is never told when the canvas wants a redraw. Nothing reports which part of the canvas changed since the last frame. The canvas needs to paint exactly what GTK would, announce every redraw request, and report the changed area. Then the first frame and later edits look the same as before, and a drag repaints only the region around the shape.

Today `paint_canvas` hands the whole job to `draw_canvas`, which draws straight into the caller's cairo context. The widget's real on-screen path is different. `snapshot_canvas` fills the stage colour, then appends picture tiles as cairo nodes, then appends one cairo node for the decorations clipped to their extents. GTK's cairo renderer draws each cairo node into a surface of its own and composites that over the target. Drawing everything directly can round and antialias differently at clip edges. A presenter that paints from `paint_canvas` would then show pixels that differ slightly from what GTK shows. So I will rebuild `paint_canvas` to follow the same layering. It fills the stage colour directly. For the picture and then the decorations, it clips, pushes a group, draws, pops the group and paints it.

To keep the two paths from drifting apart, I will pull the shared pieces out of `snapshot_canvas` and `tile_node`. These are the picture fill with its nearest-or-best filter choice, the widget area the picture covers (clamped to the widget), the decoration extents, and the widget-pixel area of image damage. Each becomes a helper used by both paths. The stage colour becomes one constant. The local node deleter goes in favour of the shared `RenderNodePtr`, which I expect already exists or will be added in the utility header.

Second, the presenter has to learn about redraws. Every caller uses `gtk_widget_queue_draw`, and that only reaches GTK. I will add a wrapper that queues the GTK draw and then runs a hook stored on the view. The hook is copied before it runs, because it may replace itself. Every caller has to switch to the wrapper: the gesture, motion, paste and key handlers here, plus the editor window's key handler, the history follower, the colour and stroke popovers, and the existing drag test. Any call site I miss would leave the presenter stale, so the project needs a search for remaining calls.

Third, damage reporting. `picture.update` hands out its damage once. So the damage-taking function must also call `drop_damaged_tiles`; otherwise GTK's cached tiles would go stale if GTK ever draws again. The function records what was last presented: width, height, scale factor and the picture surface pointer. If any of those changed, or nothing was presented yet, it returns the whole widget. Otherwise it returns the union of the picture change, the previous decoration rectangle and the current one. Including the previous rectangle clears decorations that have moved away. The result is intersected with the widget bounds, because the pixel spared for filtering and the outline slack can reach past the edges.

Edge cases to check. The tile column and row bounds now come from integer division of an already floored area, where before they came from a floor of a double divided by the tile size. For negative starts the clamp at zero keeps the same result. Also, `paint_canvas` must return early when there is no mapping or no picture surface yet, but only after filling the stage colour and restoring the context.

Tests should pin down several things. `paint_canvas` output should match the widget's GTK rendering pixel for pixel, including at tile edges. The first damage query should return the whole widget, and so should the query after a resize or a scale change. After a move drag, the damage should cover both the old and new shape positions and little else, which the existing `MoveDragRepaintsOnlyAroundTheShape` test already approaches. The hook should fire on every queued canvas draw.